Reading plain web addresses as files falls short today. A request cannot use its own proxy without disturbing the thread's other requests. The caller learns neither the answer's length nor its modification time. HEAD requests misbehave, and large downloads are slow and hold the data twice. Web files need all of this to behave like other files.

Today THttpRequest carries a method, body, target, cancel flag and work, and THttpResult gives back only code, status and the collected answer. FZHttpRun sends every method through sendCustomRequest on the thread's shared QNetworkAccessManager, so a HEAD is treated like a custom method that waits for a body. Each readyRead copies readAll into a fresh QByteArray, and the reply's read buffer is unbounded, so a fast download sits in memory while the target is written. To list and stat web files I need the Content-Length and Last-Modified headers, with -1 and an invalid UTC time when they are absent.

For the proxy I add an optional pointer on the request rather than setting a proxy on the manager for good. The manager is shared by the thread, so a scope object restores the previous proxy when the call ends. A 407 surfaces as status 407 even when Qt reports no status. I switch HEAD to manager.head. Reads go through one reusable thread_local buffer with a capped read buffer, and the loop stops once a write fails. Tests should pin down length and time for files, HEAD, downloads through the new web-file layer, and a proxy that requires authentication.